With "Log Duel" on, every new duel line rewrites the game log file and scrambles the whole duel log again from the start. A long, busy duel therefore gets slower with every command, and the cost keeps climbing as the log grows. The log file should stay current, but the cost per command should stay about the same however long the duel runs. Nothing may be lost when the duel ends, the table resets, the connection drops or the log is renamed. A duel should leave one log file, and that file should stay small enough for the log viewer to open.

Today `SaveLog` ignores both of its arguments. While `LoggingOn` is set and `LogFileName` names a file, it replaces that file with the present duel's whole log, as `WholeDuelLog` builds it from the trimmed-off start plus the chat box's text. A failed write tells the player and turns logging off. Every call scrambles the entire text and writes it all out again. Because this happens on each incoming line, work per command grows with the log, and a duel's total cost goes roughly quadratic.

The coding works one character at a time, so a later log that begins with the text last coded only needs its new tail coded. I plan to keep the last plain text and its coding in a small writer object, and extend the coding when the new text starts with the old one. If it does not, for example after a reset, I recode from scratch. On its own that still rewrites the whole file on every line. So I also want saves spaced out: a save runs at once if the last one is at least `kGameLogSaveGapMs` (1000 ms) old. Otherwise it schedules one save on the `platform::Reactor` timer to run within that second, and further lines only join the pending one. Writing only the new tail to the end of the file would be another option, but the header describes the file as rewritten at every save, and I would rather not change that format.

Delaying saves means the events that end or move a duel must not wait. The quit, the resets, a lost or failed connection and a change of the log's name get a `SaveLogNow` that saves at once. The pending timer has to be cancelled whenever the writer goes away, or it would fire into freed state, so the destructor cancels it and copying is deleted. I am also moving the start-of-logging step from the "Log Duel" box into this file. The rename when the opponent's name becomes known goes here too, so that a file already written under the old name moves along with it; `written_file` and `saved_once` record that. The text is capped at `kMaxGameLogText`, 16 MiB, since a character can code to four bytes and the viewer's read limit sits above that. Where the writer lives, probably on `Tablewright`, and every caller of `SaveLog` still need a look.

The loopback benchmark runs Ann and Bob with logging on and off. It should show the mean cost over the last tenth of a duel matching the first tenth. Tests should also check several things. Driving the fake clock must make a pending save land within the second. The file's contents must equal the coding of the full log. An immediate save must cancel any pending one. A rename must leave exactly one file.